When the disk wiper runs with its own profile (the DriveCleaner key), the profile is loaded a second time when the run starts. Its overwrite buffer and its wipe method can then come from different reads. The profile should be read once, when the run is created, so that buffer and method always agree.

Right now the default TWipeThread constructor passes core::SecureDeleteSourceDriveCleaner to core::TSecureCleaner and sets m_loadProfile to true. That flag tells the thread to reload the profile when the run starts. The base class probably sizes or fills its overwrite buffer from the options it had at construction. A reload at run time can then swap in a different method from a profile that changed in between. That split is the bug. I want a single read at construction. The base constructor already gets the DriveCleaner source, so it can load the profile there. Then m_loadProfile and the reload it guards go away. I am not adding a second sync step for the buffer at start.

The explicit-options constructor, used by --method, loads nothing and stays the same. I still need to find every place in the implementation that reads m_loadProfile and remove it. I also need to check that the base constructor really loads the profile for that source. A test should change the stored profile between construction and run, then check that the method used matches the buffer built at construction.